The stock window test checks the date box against the machine clock. The window itself is moving to the project's single notion of "today", and tests across the suite need to agree with it. A test whose expectation reads a different clock can fail when the run crosses midnight, or whenever a test fixes the day to a set date.

The stock window test in this file, StockWindowSearchesFiltersFindsAndRefusesBadDates, expects TFmJaeKo's DateEdit to show QDate::currentDate(). TFmJaeKo is changing so that its first-show search sets DateEdit from qz::os::today(), which comes from platform/os/Today.h. Some fixtures can pin that day; the statistics test, for example, holds a qz::os::FixedToday at 2026-04-30. If this test keeps reading the system clock, it ends up comparing two different sources. That only works while nothing pins the day and the date does not roll over between opening the window and the check.

I will include Today.h and compare against qz::os::today(). I am not adding a FixedToday here. This test only needs the window and the expectation to agree, not a specific date. The other assertions, about the empty grid and CbHighClass, stay as they are. Other tests that still call QDate::currentDate() probably need the same swap, so I should search for any that remain.